When a photo's page image can't be produced (for example, the photo couldn't be read), its album page still points at page###.jpg, so visitors see a broken image. If the template provides a note for that case, the page should show the note in place of the image. Otherwise it should keep the normal image markup.

Today WriteSimplePage always prints slot 37 after filling its marks with "page%1.jpg" for the photo's number and then the alt text. It has no idea whether that file exists. The generator is the part that knows, because it can check the album folder, so the cleanest fix is to pass a bool hasImage into WriteSimplePage. The function shouldn't touch the filesystem itself, since that keeps it a pure text builder and easy to test. Defaulting hasImage to true in the header keeps existing callers and tests unchanged.

When hasImage is false and the template has a non-empty missing-image slot (39), I print that slot in place of slot 37. An empty slot falls back to the old image markup, so older templates produce the same output as before. Slots 38 and the details should follow as before. The top and index pages need the same treatment with their own slots, and the run loop has to compute which images exist. Tests should cover: a missing image with slot 39 present gives the note, a missing image with slot 39 empty gives the image, and hasImage true gives the image.